On the job pages, a quick double click on an icon start button makes a second click. That second click stops the job the first one just started, or starts again a job the first one just stopped. Also, if a job ends while the "stop and quit?" question is open on close, the window should simply close and not wait for a job that no longer runs.

Today OnCommand treats BN_DOUBLECLICKED from any owner-drawn button as a second click, so icon buttons stay responsive to fast clicking. For the start buttons 按钮5, 按钮2 and 按钮4 that is wrong, because each click toggles between starting and stopping. The double-click half then undoes the first click. I can't drop double clicks for owner-drawn buttons in general, because the other icon buttons still need them. So I exclude just these three by control id and leave the BN_CLICKED path unchanged.

In OnClose, AskYesNo is modal, and the job can finish while the question is up. If I then call RequestStop and CloseWhenDone, the close waits for a done notification that has probably already come, so the window may never close. I check runner_.running() again after the answer and destroy the window directly if the job has ended. The runner has a related fix: a stop asked for after the last file is done shouldn't mark the job stopped. Tests should cover a finished job still saying "任务完成！" and a close during a job that ends while the question is open.